When a modal dialog or a secondary window such as the Cp map raises a message box, the box opens over the main window instead of over the window that raised it. It can then appear behind or far from the dialog the user is working in. Boxes should open over, and be modal to, the window that asked for them. They should fall back to the main window only when no window is active. Tests also need a way to find these boxes by name.

Today QtMessageSink::Show always passes parent_ to BuildMessageBox. SetParent points parent_ at the main window once that window exists. So every box is centred on and modal to the main window, even when the message comes from a modal dialog or from a window like the Cp map. In those cases the box can land away from the dialog that is waiting on it. I want the parent chosen at the moment the box is shown. I considered having each caller pass its own window to the sink. That would mean threading a widget through the MessageSink interface and every call site. Asking Qt at show time is much simpler.

The order is: QApplication::activeModalWidget() first, since a modal dialog is the thing blocked on the answer. Next comes activeWindow(), which covers non-modal windows like the Cp map. parent_ is used only when neither exists, and it may still be null before the main window exists. I'll also give the box the object name "MessageBox", so the modal-step test helper can match it by objectName. The header comment on SetParent needs rewording to say it is now only a fallback. A test should drive a box raised from inside a modal dialog and check that the box is the active modal widget and can be answered.